Every source file in the d3d8 layer defines its own private `trace` helper. Each copy prefixes "d3d8: " and sends the line to the debugger output. They are all identical, so any change to how diagnostics are formatted or routed has to be made in several places and can drift. Each file also pulls in the win32 debug-output header only for that one call. The d3d8 layer should have a single shared tracing facility that all its files use. The messages must stay the same and must still go to the same place.

Right now the device drawing/buffer file, the texture file, the render-state file, the device creation file and the frame-capture file each carry an anonymous-namespace `trace(const std::string &)`. Every copy does the same thing: it wraps the text as "d3d8: " + text + "\n" and passes it to OutputDebugStringA. Every one of these files includes "platform/win32/debug_output.h", and that include appears to exist only to reach that call. Because the helpers live in anonymous namespaces, nothing links them together, and that is why the duplication has survived.

The fix is to move the helper into one d3d8 header, "platform/d3d8/trace.h", and have each file include it in place of the win32 debug-output header. I'm giving the shared function the name `Trace`, capitalised like the other exported d3d8 functions such as `LayoutOf` and `TextureFormatBytes`. That way it doesn't look like a local helper. I considered putting it in the existing win32 debug_output header, but that header is platform plumbing, and the "d3d8: " prefix belongs to this layer. Keeping the helper under d3d8 also leaves room for later routing, for example to the call log, without touching win32.

In this file the edit is mechanical. I delete the local definition and rename each call site. The calls are in CreateVertexBuffer, CreateIndexBuffer, SetVertexShader, DrawPrimitive, both checks in DrawIndexedPrimitive, and DrawIndexedPrimitiveUP. The message text stays the same, including the `std::to_string(handle)` concatenation. The argument is still a std::string built at the call site, so `Trace` should keep taking `const std::string &`. I need to make sure dropping the debug_output include doesn't take away a declaration that one of these files was getting through it. If the shared header's implementation still uses OutputDebugStringA, it needs that declaration itself.

The same swap applies to the other four files. Two other cleanups are nearby and I'll do them together. In the device creation file, the `__has_include` fallback that forward-declared `win32::SdlWindowOf` can go, and the file will include "platform/win32/window.h" directly. In the texture file, `TextureFormatBytes` can come from `D3DColorFormatBits(format) / 8` instead of its own switch. Before relying on that, I need to confirm `D3DColorFormatBits` is declared where texture.cpp can reach it and gives the same results for the listed formats. That means 32 bits for the A8R8G8B8/X8R8G8B8 pair, 24 for R8G8B8, 16 for the 16-bit formats, and 0 for unsupported ones, so that checkTexture still rejects them.

One edge case is name lookup. If any file still had a local lowercase `trace`, it would shadow nothing and compile without complaint, but it would defeat the point. I'll search for remaining `trace(` definitions in the d3d8 directory. The new header also has to be safe to include from frame_capture.cpp, which sits outside the device code and currently defines its helper next to `CaptureState`.

For tests, I want to pin down that a rejected call still emits exactly "d3d8: <message>\n". An invalid SetVertexShader handle is a good case, and so is an out-of-range texture size. If the project has a seam to capture debug output, the test should check the exact string and the prefix. It should also check that the D3DERR_INVALIDCALL return values are unchanged. For the texture change, a small table test of `TextureFormatBytes` over the supported formats plus an unsupported one would guard the byte counts.